When the settings file cannot be read or saved, the failure reaches callers only as a bare string. Callers pass a string through an out-parameter and treat an empty string as success. The rest of the engine already reports failures as a Status (SaveMonthData returns one, for example), so this path is the odd one out. Settings load and save should report failure the same way. The CLI's "not offered" and "could not be read" messages and the engine's notices must keep their present wording.

Today SettingsFile::Load fills a std::string problem through a pointer, and an empty problem means the load worked. SettingsFile::Save and SaveSlotMemoryChanges return a string in the same way. In the CLI helpers, LoadSettingsFile takes that out-parameter, prints a warning when it is non-empty, and returns the Settings. NotOfferedMessage takes the problem string and decides on emptiness whether to mention the unreadable settings file. EngineSession::Start feeds it engine_.SettingsProblem(). Because the settings and the failure come back on separate paths, callers can forget to check, and the "empty means fine" rule has to be learned at each call site.

I'll have Load return one SettingsFile::Loaded that carries both settings and a Status. LoadSettingsFile then returns that Loaded object whole and drops the pointer parameter. That way RunProbe gets the settings and the status together, and it passes loaded.status straight into NotOfferedMessage. NotOfferedMessage takes a const Status&, tests ok(), and prints text(), so the message text itself stays the same. On the engine side, settings_problem_ becomes settings_status_, and the accessor EngineSession uses becomes SettingsStatus(). Save and SaveSlotMemoryChanges return Status too. I could keep the string and wrap it at the edges, but that would leave two conventions in use side by side. The header comment and declarations change along with this.

There is one edge case. A Status that is ok should have empty text, because one test still compares loaded.status.text() against "". The settings-file tests need to switch to .settings and to ok()/!ok() on Save. They should confirm that a valid file loads with an ok status and that invalid UTF-16 gives a failure whose text names "not valid UTF-16". They should also confirm that a rejected save leaves the file's bytes untouched.